This source file and several neighbouring sources and tests do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them: hand-padded key tables get realigned, an over-long call gets rewrapped, and include order and line wrapping in the tests shift. That noise leaks into unrelated changes and makes reviews harder. I want these files brought to the formatter's output as they stand, with no change in behaviour, so later edits show only real changes.

In this file, the two static TextKey tables, one in decodeBatchAnswer and one in checkCurrentIP, are laid out as grids. Their column padding is wider than the formatter's own alignment, so a formatter run narrows it. The httpFetch call in checkCurrentIP keeps its designated initializers lined up after the opening brace. That puts the line holding the lookup URL, with its long fields list, beyond what the formatter allows. It prefers to break after `auto response =` and indent the whole initializer list.

The cause is plain: the code was laid out by hand, not by the tool. I could tune the formatter's configuration to accept the current layout, probably through whatever style file the project keeps. But the other files that change along with this one all move toward the formatter's output: gtest goes before project headers, includes sorted alphabetically, long initializer lists one entry per line, long test assertions wrapped. So the sensible direction is to accept the tool's layout everywhere and leave its settings alone.

Nothing semantic may move. The key tables must keep the same entries in the same order, pairing "query", "country", "countryCode", "city", "isp" and "timezone" (plus "status" in the lookup table) with the same members. The lookup URL string, the proxy prefix, kCurrentIPTimeout, settings.extraCaFile and kCurrentIPAnswerLimit stay exactly as they are. Only whitespace and line breaks change. I also check that nothing inside a string literal is touched, because the user-facing texts are compared verbatim in tests. In the tests, the include reordering needs a look to confirm that no header relies on an earlier include being present.

No new test is needed, since behaviour is unchanged. The existing geo, exit-check and scan tests should pass untouched, and that is the evidence that only layout moved. The other check that matters is idempotence: running the formatter again over these files should produce no further edits.